Today the system MIDI devices' mapper builds a private synth engine the first time it is opened, so it loads its own copy of the soundfont apart from the rest of the program. The mapper should share the program's one engine, and a caller should be able to supply the engine to use, e.g. for tests.

Right now SystemMidiDevices::open creates a fresh FluidSynthEngine with make_shared on the mapper's first open and keeps it in engine_. That means a second settings/synth/soundfont load next to whatever engine the song player or others use. The engine now offers a process-wide FluidSynthEngine::shared(), which loads in the background and opens output on the default audio drivers. So the mapper should take that instead of building its own.

I also add a constructor parameter: an engine to use, defaulting to nullptr, which means "take the shared one at the mapper's first open." That keeps existing callers unchanged and still defers touching the shared engine until the mapper is actually opened, rather than at construction. Tests can pass their own engine and avoid the global. Beyond the constructor, the header comment and the engine taken on the mapper's first open, nothing else here changes. A test should check that an injected engine is the one handed to FluidSynthMidiOut::open. It should also check that with no engine given, two devices end up with the same shared instance.